Today the matrix that each pass of iterated principal factors and alpha factoring works on can only be built inside the host-bound iteration loop. I want that step usable from plain matrices, with no host, so host-free tests can check it against closed-form results.

Right now iteratedExtract copies the saved packed matrix back into r on every pass after the first. It puts the communalities on the diagonal, times w for PRINIT. For ALPHA it sets w to 1/h (0 where h <= 0) and then scales symmetrically with a local helper, scaleSymmetric. It also records previous[i] = h[i] in the same loop. None of this can be reached without a ProcState. I'll pull the matrix-building into a function declared in the header that takes p, the alpha flag, saved, h, w, r and work. It copies saved into r on every pass, which is harmless on pass one since r already equals saved. Copying into previous stays in the loop, because that is iteration history and not matrix construction.

I'll drop scaleSymmetric in favour of weightMatrix, the shared weighting the new host-free test also calls. That keeps the PRINIT pre-weighting and the ALPHA pass on one routine. I still need to check that weightMatrix also clamps negative weights to 0 under the square root, as scaleSymmetric did. A test should pin down the one-factor closed form: with h = l², one eigenvalue equals Σl². It should also cover ALPHA's handling of h <= 0.